When many input lines are refused, every message costs its own write to standard error, so bad input runs much slower than good input. Messages should be gathered the way results are. When results and messages share a destination, such as a terminal or 2>&1, each message must still appear right after the line it concerns. A usage error also echoes the user's argument unquoted. Control characters or broken UTF-8 then reach the terminal, so that text should be shown escaped.

Right now `run` hands `invocation.error` straight to `messages.report`, and `Messages` writes each report to its sink at once. I am making `Messages` keep its text in an `OutputBuffer`, which brings an ordering duty to `run`. In the usage-error branch, `usage_text` and the "Try 'tolka-cli --help'" line are written directly to `err`. So I have to call `messages.flush()` after reporting, or the error would come after the usage text. The destructor's flush comes too late for that. At the end of a normal run I also flush after the possible "cannot write the output" report. The return value of that flush is ignored, so a failed write to standard error does not change the exit status.

Only the caller knows whether standard output and standard error end up in the same place; how it decides still needs a look. So `run` takes a `bInterleaved` flag and, when it is set, calls `messages.interleave_with(buffer)`. When the flag is clear, results and messages stay independently buffered.

For the usage error, I copy the `Reason` and pass all three args through `append_escaped`. The escaped strings live in a local array, because the args probably only refer to storage and must stay valid through `report`. I escape in `run` rather than in the parser, so the quoting happens only where the text is printed. Unused args are probably empty, and I should check that escaping leaves them empty.

Tests should pin down four things. A usage error with a control character shows it escaped. The message comes before the usage text. Results and messages interleave line by line when the flag is set. And the exit codes stay 2, 1 and 0.